When the data-file reader header is missing, this tool still builds. It then only fails at run time with a message saying reading data files needs the reader. The reader is a required part of the workbench, so a missing reader should stop the build loudly. Training from files should always read data for real.

Right now the include of the text reader and the body of ReadDataSet are both guarded by __has_include. When the header isn't found, the file still compiles. ReadDataSet then casts its arguments to void, prints "Reading data files needs the data-file reader." to std::cerr and returns false. So a broken include path or a missing dependency only shows up when someone tries to train on files, probably through TrainOnFiles. I want the include to be unconditional, grouped with the other core/data headers. ReadDataSet should always build a CTextReading, set m_strNamesPath and m_strDataPath, and return reader.Read(&data).

I'm not keeping the fallback branch with a louder message. A required header should fail at compile time, not at run time. The build files probably need checking so this target links against the reader's library. A test should confirm that reading a valid names/data pair returns true and fills the CData. It should also confirm that a bad path returns false and lets the reader report its own error.